The gateway can keep event lines in a file (the `KeepFile=` and `KeepLimit=` keys in `[General]`) so that lines are not lost when the program dies. Only the real running program can show that this holds up. Today no test kills the gateway with `kill -9`, restarts it, and checks the outcome.

We need a check that every kept line reaches the alarm server after the restart, exactly once and in its original order. Any line that arrives after the restart must follow the kept ones. The kept lines must then leave the file.

The fixture's `Start` writes an ini with a fixed `[General]` block: `OstrelPort`, `ReconnectInterval=1` and `WatchDogInterval=0`. The port sections are appended after it. `Start` then launches the gateway headless and waits until `WaitForMessage("Running: ")` succeeds. It has no way to add other `[General]` keys, so `KeepFile` and `KeepLimit` cannot be set. I'll add an optional `general` string and put it between the fixed keys and the sections. That keeps it under `[General]` and leaves every existing caller unchanged.

The second problem is restarting in the same folder. The log from the first run already contains "Running: ". A plain wait for that text would return at once on the second start, before the new process has set up its ports. I'll count starts in a `starts_` member and wait for the nth occurrence instead. This probably needs `WaitForMessage` to take an occurrence count, so that helper still needs a look and possibly an extension. I prefer this to deleting or rotating the log between runs. The log is the evidence the test reads afterwards, and the restore message must be counted across both runs.

The test sends 10000 alarm messages from TCP equipment while no alarm server is connected. Each tag is "K" followed by 100000+n, so every tag has the same length. That makes the expected file size predictable: 48 plus 8 per line plus the bytes of the event lines. My reading is that this is a header plus a fixed record per line, which is probably how the keep file lays them out. Waiting until the file reaches that size before sending SIGKILL ensures every line is on disk, so the kill tests durability and not a race with writing. If the file does not exist, `keptBytes` returns 0 instead of throwing. After the kill, `WaitForExit` should report -1, which confirms the process really died by the signal.

On restart with the same keys, I'll wait for the log line "Keep file <path>kept.dat: 10000 event lines". That proves the file was read back whole. Before any alarm server connects, new equipment sends one more message, NEWER. The alarm server then connects and reads until NEWER arrives. It then reads for another 300ms on a string that never comes, to catch stray or duplicated output. Everything received must equal the 10000 kept lines followed by NEWER. That single comparison pins down several properties together: nothing was lost, nothing was duplicated, the original order was kept, and kept lines went out before newer ones.

Two more checks cover the remaining cases. The restore message must appear exactly once in the whole log, so the first run must not have logged a restore and the second must not have restored twice. After delivery, the file must shrink back to 48 bytes. That shows sent lines are removed from it and are not replayed on the next start.

I'll make the test a `KeepFile` alias of `InputPortsTest`. It reuses the fixture but reads separately in test output. `KeepLimit=10000000` is set high so the limit plays no part here. The timeouts are generous at 30 seconds, because writing and replaying 10000 lines through a real process can be slow on a loaded machine. The file header comment should also mention the keep file across a kill, and the file needs `<filesystem>` for `file_size`.